The colour-picker dialog's swatch radio buttons appear without their colours. Each swatch is supposed to show the colour it selects, but the buttons render in the default style, so users can't tell which colour each option picks. The swatches should visibly show their colours.

Right now, in the WColo constructor, each swatch is a QRadioButton named rb_n. The only colouring it gets is setBackground(b, rt::colourOf(colov(n))), which probably sets a palette role. A radio button doesn't paint its palette background by itself, so with most styles the palette change has no visible effect and every swatch looks the same. I could try setAutoFillBackground, but that depends on the style too and may still not show the colour reliably. A style sheet with background-color is honoured by the widget's style painting, so I'm adding a per-button style sheet built from colour.name(). I'm keeping the palette call because other code may read the swatch colour from the palette. I compute the colour once so both paths agree.

One edge case: colour.name() drops alpha. That's fine only if the swatch colours are opaque, which is worth a check. A test should confirm that each rb_n's style sheet carries the same colour as rt::colourOf(colov(n)) and that the palette is still set.